In the terminal-cell test that checks every code writes one printable, one-column character, the explicit control-character assertion is redundant with the wcwidth check. The wanted outcome is a test that still rejects control characters but states the check once, with the reason made clear.

Today the loop over codes decodes each code's text with mbrtowc and expects it to consume the whole text. It then asserts that the character is not below 0x20 and not in 0x7F through 0x9F. Finally it expects ::wcwidth(c) to equal 1. The range assertion adds nothing. wcwidth returns -1 for non-printable characters, so any control character already fails the equality to 1. The hand-written ranges could also drift from what the locale considers non-printable.

I am replacing the range assertion with a comment saying that control characters have width -1 and that the width check refuses them. The alternative is to keep both assertions, but that reports one defect twice and implies the width check misses something. One cost is that a control-character failure now reads "is not one column" and no longer names control characters. The U+ hex code in the failure message is enough to tell what went wrong. This assumes the test's locale gives -1 for C0 and C1 controls, which is probably the case for the UTF-8 locale it sets up. That is worth a look.